Comparing two `Field` descriptors today means checking `single`, `pair` and `side` by hand. `framebufferRow` does exactly that. It is verbose, and it can silently go wrong if `Field` ever gains a member. Field descriptors should be directly comparable for equality, so lookups like this stay short and correct.

`Field<T, R>` holds either a `single` member pointer or a `pair` member pointer to a two-element array, plus a `side`. `framebufferRow` walks `kFramebuffers` and matches a row by comparing all three members one by one. That spells out `Field`'s identity outside the type. If another member is added later, this comparison and any others like it would have to be found and updated.

I'll give `Field` a defaulted `operator==`. Member pointers of the same type compare fine, and `side` is an int, so the defaulted version does the same member-wise comparison the lookup does now. It also tracks future members automatically. I'm adding it as a member rather than a free function template because a defaulted comparison must be a member or a friend. `framebufferRow` then becomes `row.field == field`. Other hand-written Field comparisons elsewhere probably exist and still need a look. A defaulted `operator==` needs C++20, which the build probably already uses. A test should check that two `Field`s pointing to the same pair member but different sides compare unequal, and that a single-member field matches only its own row.